When the tray icon is created with no owner window, its hidden window is also where its callbacks are routed. A right-click or double-click then gets posted back to that same window. It returns on every dispatch, and once a real target is set later, that target receives a click the user never made. The hidden window should forward clicks only to some other window. A target set later should see only what happens after it is set.

CSystemTray makes a hidden window. Until SetTargetWindow names another window, GetTargetWindow returns that hidden window, so the record's target is the hidden window itself. From the existing test, the hidden window forwards only WM_RBUTTONUP and WM_LBUTTONDBLCLK as WM_IM_TRAYNOTIFY to the target. When the target is the hidden window, the forward goes back into its own queue. The message loops on each dispatch and stays queued until a real owner appears, and then it reaches that owner as a phantom click. The fix I want is for the hidden window to skip forwarding whenever the target is the hidden window. Dropping those messages is right, because nobody is listening yet, and queuing them for later is exactly the bug.

Separately, the logon dialog should create its tray icon with itself as the target, which I'll check through TrayCreateFor in the shell tests. The new tray test should send both forwarded mouse messages straight to the hidden window and assert that nothing is queued for it. It should then create a TrayOwner, set it as target, pump posted messages, and expect the owner's notes to be empty.